The record management windows (estates, buildings, houses and owners) should open maximised, and when the user restores them they should drop back to a sensible normal size. At the moment each form sets the maximised state early in its constructor and resizes itself much later, so what a window shows on first display and on restore is left to ordering. Smaller windows should also appear centred on the available area of their screen. Separately, the duplicate-code check on save and the "still in use" check on delete are written out by hand in every form, and they should behave the same everywhere.

Each form's constructor calls setWindowState(Qt::WindowMaximized) near the top and then resize(...) once the layout is built, with sizes such as 900×600 or 1000×640. The resize comes after the state change, so the maximised state and the normal geometry are set in the wrong order. It is probably this ordering that leaves the first display or the restored size unreliable on some platforms. I want one shared helper that takes the normal size, applies it first and then adds the maximised flag. OR-ing the flag into windowState() keeps any other state bits, where a plain assignment would drop them. The forms then call that helper in place of both separate calls.

For windows that should open centred I do not want to compute a position in the constructor. The frame size is not known before the window is shown, so that position would be wrong. I will install an event filter owned by the window. On QEvent::Show it centres using the window's own screen, or the primary screen if it has none, and moves the frame's centre to availableGeometry().center(). It centres a second time from a zero-delay single-shot timer, because the window manager frame is usually only known once the window is on screen. Maximised and full-screen windows are left alone. A property on the widget stops the filter from being installed twice when the helper is called again. Which dialogs should call it still needs a look.

The duplicated checks all follow the same steps: close Dm1->q_search, clear its SQL, add the lines, open it, test IsEmpty and close it again. I will gather these into a single function that takes the SQL lines and always closes the query, so none of the early-return paths can leave it open. A second function shows the refusal notice when rows are found and reports whether it refused, which covers the delete paths. In the gardeninfo and storeyinfo save handlers I check `changed` first, so the uniqueness query only runs when the code is new or has been altered.

Tests should pin down three things. A maximised form restores to the given normal size. A centred dialog's frame centre sits at the centre of the screen's available area after it is shown. The shared search function returns false for an empty result and leaves q_search closed either way.